The POSIX file and input layer is heavier and less honest than it needs to be. Every read, write and open sits in a loop retrying on EINTR, although the only signal the program catches is the hang-up, and that handler restarts interrupted calls. File reads loop to fill the whole request, hiding what a pipe actually delivered. A file with no size comes back as -1, which callers can compare against by mistake. Redirected input reports its status through an out-parameter. I want plain system calls, sizes that must be checked before use, and the same contract on Windows.

Today the POSIX backend wraps nearly every system call in EINTR handling. WriteAll retries a failed write when errno is EINTR, ReadRetrying loops the same way for reads, and OsOpenExisting repeats open in a do-while. SIGHUP is the one signal caught, and I need to confirm where its handler is registered that it uses SA_RESTART. If it does, none of these calls can fail with EINTR and the loops are dead code. I can drop them and the cerrno include, and state the assumption in the file's opening comment so the next reader knows why errno is never checked. The unreachable _exit after re-raising SIGHUP becomes a plain EXIT_FAILURE. The default action ends the process before it runs, so a specially computed status only suggests a path that never happens.

OsRead currently keeps reading until it has the whole count or hits the end. I am reducing it to a single read that clamps a negative result to 0, so a failure reads as the end. The header contract changes with it. A read delivers at least one byte before the end, fewer than asked from a pipe, and 0 means the end or a failure. Writes still move fewer than count only on a failure. The risk is in the callers. Anything that relied on OsRead filling the buffer, probably ReadThroughBuffer and ReadBytes in the file service, still needs a look to make sure it loops or refills on a short read. A test should feed a file through a pipe in small pieces and check that every byte still arrives.

OsOpenExisting gets simpler. When open fails it returns -1, fstat on -1 fails, and the existing branch calls close(-1) and returns kNoOsFile. That close is harmless on a descriptor that was never opened, and I will say so in a comment beside it rather than add a separate check.

OsReadInput switches its shape. It returns the OsInputStatus and hands the byte count back through a reference that is always set on kData. The Windows backend changes the same way, and the header comment says the count is at least one with kData. The redirected-line reader in the input code then asks for kInputRoom every time. InputRoom and kMinimumRoom were sizing each read to what was left of a block, and they can go. The reader appends whatever arrives, so the room asked of one read does not need to track what is already collected.

OsFileSize returns std::optional instead of -1 on both backends, and FileSizeOf passes it through, with a null handle also giving none. The -1 sentinel was easy to misuse. MoveToPixelRows compared offset plus image bytes against it with <=, which only worked because a positive sum never fits under -1. With optional, MakePixelPlane falls back to imageBytes when there is no size, and MoveToPixelRows takes the skip path only when a size is known and large enough. Both call sites need optional included through the headers, and any other FileSizeOf callers still need checking.

Tests should pin these down. A bitmap read from a pipe must still be refused or accepted exactly as before. Redirected input split at awkward points, including a CR at the end of one read and an LF at the start of the next, must still yield the same lines. At end of input, kEnd must come back whether the stream ends after a partial line or after nothing.